The suite looks for a system-wide settings file under etc/xdg of the folder above any program, even a program not kept in a bin folder, and reads it however loosely its permissions are set. Saving folder settings also writes "(None)" for unset programs, which then hides a system-wide folder installed later. Both should behave sensibly.

SystemSettingsFiles appends Quorvell/QRVL.INI under etc/xdg of the folder above the program's own folder. For a program at /home/me/Drawvane or /opt/qv/lib/Drawvane, that folder is no install prefix at all. I will take the prefix only when the program's folder is named bin. I will also keep that file only while nobody but root or the current user can change it, so I need to check its owner and mode bits. The configDirs entries stay as they are. The header comment has to state both conditions. A test should cover programs outside bin, and a prefix file at 0644 that is read while 0664 and 0666 are not.

WriteSuiteFolders writes all three keys every time. A folder the user never set is stored as "(None)" in the user's file, and that probably shadows a system-wide value added later when ReadSuiteFolders runs. The fix is to leave out a "(None)" key when the file does not have it yet. A key that is already present still gets rewritten, so a deliberate "(None)" the user saved keeps its effect. The test should write "(None)" for MPpath and DVpath next to a real QVsetuppath, check that only QVsetuppath is stored, and check that a later system DVpath shows through.